When another program changes the chemical record I am editing and my Overwrite is refused, the dialog reads the record again but puts my whole form back over it. Its changes to fields and data sheet sections I never touched are hidden, and my next Overwrite silently undoes them. Only what I actually changed should be laid over the record as the file now holds it. An Overwrite of a record someone deleted should keep my form so I can save it anew. Stepping to another record should ask before dropping unsaved data sheet typing or hazard symbols.

Today ExecuteDatabaseCommand snapshots the form into a TypedRecord before a Save or Overwrite. When StoreFields answers ReadAgain, it calls FillNameList and SearchAndShow, then ShowTyped puts every typed field, the data sheet and the codes back on screen. That is right for a Save or a new record, where everything on screen is the user's. For an Overwrite of the shown record it is wrong. Fields the user left alone still hold the values read before the other program wrote, so they overwrite that program's changes on the next click. To tell "changed by the user" from "merely shown", I need what was shown, what is typed and what the file now holds. m_shown only keeps the record's lines, not the data sheet or the hazard codes as shown.

So I will turn m_shown into a DatabaseRecordForm holding the record lines, dataSheet and codes, which ShowRecord fills. Typed will start from m_shown and write each dialog field into its record line via DatabaseFieldControls, instead of indexing by control, so the three forms line up line for line. A three-way merge, LayTypedChangesOver(shown, typed, current), then goes in its own small unit rather than in the dialog, so it can be tested without a window. Data sheet sections merge one by one, and a line break the window gives as "\r\n" still counts as a change. Each hazard code is decided on its own.

In ExecuteDatabaseCommand I capture typed and shown before StoreFields, because the re-read replaces m_shown, and I remember whether the form was new, because m_newRecord can change along the way. On ReadAgain the merge applies only to an Overwrite of a record that is not new. A Save or a new record is still shown whole. After ShowForm I restore m_newRecord to what it was. The store layer needs a separate DatabaseStoreRecordDeleted answer. I map it to a new StoreOutcome::Deleted that tells the user, refills the names and leaves the form untouched. It sets m_newRecord so Save stores it anew, clears restartPending and returns false. The export's copy still returns true before any of this, as before.

For stepping, RunStep first calls LeaveRecord. It joins the data sheet dialog and takes the sections from the window if it is open, since a section that did not fit into DataSheetText is typing too. It compares them and the codes against m_shown. Yes runs OnSave for a new record or OnOverwrite otherwise, so both now return bool. No goes on, and Cancel stays. OnNewRecord must also record its cleared or kept sheet and codes into m_shown, or a new record would count as typed at once.

The other places that read m_shown as an array, StoreFields and the name handling in OnNewRecord, OnSave, OnOverwrite and OnDelete, move to m_shown.fields. The header's comments on ExecuteDatabaseCommand and StoreOutcome should describe the new behaviour.

Tests should pin this down. A unit test for the merge should cover a field changed on each side, a data sheet section changed on each side (with the "\r\n" case), and the health and fire codes changed on different sides. A dialog test should have another program change the melting point and one data sheet section while the user changes the colour and another section. The refused Overwrite must leave the file untouched and show both sets of changes, and a second Overwrite must store both while keeping the other sections as shipped. The deleted-record and leave-record prompts probably deserve their own dialog tests too.